The `--json` output of `check-file` does not say which command produced it or which schema it follows. When a file does not fit the given chip, the only sign is `"fits":false` and exit status 1, with no error message in the JSON. Scripts need a stable, self-describing object that carries the failure reason and status.

Right now `check-file --json` prints an object that starts with `"file"`, carries chipId, chipIdHex, family, familyName and `"fits":false`, and exits 1 when the file doesn't fit. Nothing in the JSON explains that status. Other commands such as `list` are moving to a common envelope: `"schema":1` and `"command"` at the front, plus extra fields. So `check-file` should lead with `"schema":1,"command":"check-file"` the same way. It should also end with an `"error"` object holding the message and the same status as the exit code. I won't just rely on the exit code, because a JSON consumer should not have to parse stderr to learn why something failed.

The message should reuse the chip-summary wording, "the file does not fit KSV655 Series (ChipId 0x0008)", so the plain and JSON outputs agree. The field order matters because the test compares the exact string: schema, command, file, chip fields, fits, then error. The test should pin that whole line for the non-fitting case. Whether the fitting case also gets the envelope in JSON still needs a look.